After a seek, the sound render must filter from the filter histories the seek has just cleared, not from the state it built before. Today the render loop checks whether the histories, index and coefficients have changed by comparing full copies of them on every render. That check should go, without the audio after a seek, reset or coefficient change being any less correct.

Right now `TFilterState` keeps copies of `FiltHistL`, `FiltHistR`, `FiltIndex` and `Filt_K`. Every render compares them with `SameValues`, or with an AVX2 variant on wide hosts, and calls `RebuildFilter` when they differ. That is a lot of comparing for values that rarely change. I am replacing it with an explicit notification, `FilterInputsChanged`, which clears `valid`. The filter library's own writers make the call: `FIRFilter`, `FilterBoth`, `DesignFIR`, and probably `ResetYM` and `MixTick`. Any other code that writes those inputs now has to make the call too, and is wrong if it forgets. The seek is the obvious case outside the library. It clears the histories, so the machine's seek path has to notify, and I still need to check that it does. I also have to add the call to tests that write histories, the index or the coefficients directly, and restore cleared state after the reset test.

The test has to pin down the case that only the notification can catch. I tick one step at a time until `FiltIndex` is 0 and assert that the histories are non-zero. A seek leaves the slot at 0 too, so the stored index still matches and nothing but the seek's own word can trigger a rebuild. I run this twice. The second run calls `FilterInputsChanged` explicitly after `SeekMachine(20)` as a reference for a rebuild that certainly happens. Then I check that both runs render more than ten frames and that the frames match left and right.